The STL reader allocates its facet storage in a special way, aiming at huge pages. Each block is aligned to 2 MiB and the memory is handed to a platform hint asking for huge pages, for both the growing blocks and the final exact array. This ties the model reader to a platform memory layer and adds a custom aligned allocation and deleter. The benefit is not clear enough to justify that. The reader should go back to plain heap allocation for its facet blocks and final array. Reading behaviour, block sizes and the facet limit stay as they are.

Today FacetList keeps a vector of Block, a unique_ptr over Facet arrays with a BlockDelete deleter. The deleter calls the aligned operator delete[] with BLOCK_ALIGNMENT, which is 2 MiB. append allocates each new block through the aligned operator new[] and then calls platformPreferHugePages on it. exactArray also calls that hint on the final array it allocates with plain new. The only reason for the alignment, the custom deleter and the include of the platform memory header is this huge-page preference. I want to drop the preference, so all three can go.

The simplest replacement is a std::unique_ptr<Facet[]> per block, created with std::make_unique_for_overwrite. Blocks are filled facet by facet right after allocation, so zero-initialising them would waste time on a 6 MiB block. The overwrite form keeps allocation as cheap as it is now. I could instead keep the aligned operator new and only drop the hint. But then the 2 MiB alignment serves no purpose and still needs the matching aligned delete, so the plain default deleter is the cleaner choice. I also drop the <new> include, since align_val_t was its only use here. The comments on FacetList and LATER_BLOCK_FACETS mention huge pages, so they need rewording. FIRST_BLOCK_FACETS, LATER_BLOCK_FACETS and MAX_FACETS keep their values, and the blocks-never-move growth scheme stays the same. I'll also add a short note above SpaceTable on why it exists.

Edge cases are few. The block is still allocated when next equals blockEnd, and the facet is written right after, so an uninitialised block is never read. exactArray copies block by block up to facets.count, which works the same with the new block type. Since platformPreferHugePages may now have no callers, I should check whether it is used elsewhere. If not, it and the platform memory module could be removed separately. Documentation that talks about huge pages for the reader, probably in the performance notes, needs a look too.

For tests, reading results must not change. A small model should fit in the first block. A model just past FIRST_BLOCK_FACETS should cross into a second block. A model spanning several later blocks should come back with the right facet count and the facets in order from exactArray. Both ASCII and binary inputs should be covered. An empty model should still return nullptr as before. Running the tests under a sanitiser would confirm that every allocation is freed by the matching default delete.